Transposing a chord sheet skips lines it should move and moves lines it should leave alone. A chord line ending in a repeat note such as "2x", "bis", "(bis)", "(repete)" or "(3 vezes)", or in a closing comment like "(fim)", is read as lyrics and stays in the old key. Tuning and capo lines such as "Afinação: D A D G B E" or "Capotraste: C" get their notes moved as if they were chords. Both leave the sheet wrong after a key change. Lines like these are common in Portuguese and English sheets.

Today a word only counts as a repeat mark in the "x2" form, an x followed by digits. So "2x", "3X", "bis" or "repete" beside the chords count as text, and one text word makes the whole line lyrics. A parenthesised group at the end, like "(3 vezes)", fails the same way, since "3" and "vezes" are not chords. On the other side, a label at the start is set aside and the rest is scanned. "Afinação: D A D G B E" then looks like a row of chords and gets transposed.

I'll widen the repeat mark to digits-then-x and a short word list: "bis", "repete", "repeat", "repetir". The match ignores case, and "Ç" and "Ã" have to lower-case in CP1252 too. A trailing group in parentheses with no chord inside becomes a comment, and the scan stops where it opens. If any word inside is a chord, as in "G (D)", the group is scanned as usual. A group in the middle of the line, as in "G D (3 vezes) Em", still makes the line lyrics. "Eu te amo (bis)" must stay lyrics too, since its other words are text. The group search has to match parentheses by depth. For tuning and capo labels ("Afinação", "Afinacao", "Tuning", "Capo", "Capotraste"), the label handling should probably report that the line has nothing to move. The constructor then skips the scan, and the line must not be changed.

The table test checks each case up a semitone with sharps and down with flats. It covers "(bis)", bare "bis", "2x" and "3X", "(repete)", "(3 vezes)", "(repeat)", "(fim)", and "G (D)". For text it covers "Eu te amo (bis)" and the mid-line "(3 vezes)". The label lines include an upper-case "AFINAÇÃO" with flats, plus "Capo: 2" and "Capotraste: C", which must come out unchanged.